Code that shows a dialog and needs the user's answer before continuing has no dependable way to block until a button is pressed. The wait should keep the application loop running so the answer can arrive, return the pressed button's id, and close the dialog afterwards.

A modal wait on a dialog only works if the frame loop keeps stepping while it waits. Otherwise nothing can deliver the button press and the wait never finishes. I want the waiting call, WaitForResult(true) on the Dialog, to repeatedly run loop steps until a button sets a result, then return that result. It should also remove the dialog from the app's table so FindDialog no longer returns it. I would rather drive the existing UpdateFrame path than add a separate event pump. That way tests can inject input through an override, and real code behaves like a normal frame.

The test overrides UpdateFrame and presses ID_NO on the third update. It checks four things: the call returns ID_NO, UpdateFrame ran at least three times, FindDialog(8) is nullptr afterwards, and the button log holds exactly one "depress 3008" entry. That last check confirms the press was recorded once and not replayed. Deletion is probably deferred, so the dialog pointer stays valid until ProcessDeferredDeletes runs at the end.